The program-level window tests never exercise two things that real MFC-style apps rely on. When the user opens a menu from the frame's menu bar, the command update handlers should run, so each item's enabled and checked state is current. A context menu shown with TrackPopupMenu should likewise reflect update handlers. Its choice should either be posted to the owner as a command or, with TPM_RETURNCMD, be returned without being posted. Clicking a view's scroll bar should produce the usual scroll codes, ending with SB_ENDSCROLL. All of this should be pinned down by tests so it stays working.

The program tests already cover the main loop, drawing, the tool window and the frame, through the fixture's CTestFrame and CTestView and a Log() of handled commands. Nothing drives the menu bar, pop-up menus or a view's scroll bar end to end. All three sit on Qt widgets, so a bug there would only show up in a running program. I want tests that act the way a user does, by opening menus and clicking in a groove, and then check the MFC-visible result.

For the menu bar, I find the frame's QMenuBar under QmWidgetOf(*frame) and take the first top-level menu. Then I emit aboutToShow, which is what Qt does when the user opens the menu. The update pass should leave "&Go\tCtrl+G" enabled and checked and "&Off" disabled. That text includes the accelerator after a tab, so the test also fixes how item text reaches the QAction. Triggering Go and pumping messages should log exactly "go", which shows the command travels through the message queue to the handler. The test depends on the fixture's menu and handlers behaving that way, and that is worth a quick look before I rely on it.

A real pop-up menu would block the test, so I use QmSetPopupMenuHook and have it pick the item. The hook checks that the owner passed is the frame's m_hWnd. It reads GetMenuState for ID_CMD_OFF at that moment, and I expect MF_GRAYED. That proves the update handlers ran before the menu was shown, not after. The hook then returns ID_CMD_VIEW. I make two calls. The plain one should return TRUE and post the command. The one with TPM_RETURNCMD should return the ID and post nothing. After pumping, the log must hold only "view", exactly once. That single check covers both the posting and the non-posting path. I reset the hook at the end so later tests see normal behaviour.

For scrolling, I look for the visible vertical QScrollBar among the view's children and send a press and a release in the groove, near the bottom (height minus 30). I use QCoreApplication::sendEvent so the call is synchronous. The expected result is a page down to y of 200, one SB_ENDSCROLL counted in m_endScrolls, and the Qt bar's value agreeing at 200. The value 200 probably follows from the page size the test view sets up, and I should confirm that. I should also check that CTestView counts end-scrolls at all. The release is what sends SB_ENDSCROLL in the bar's event filter, so this exercises the path from release to end-scroll.

Alongside this, BarFilter now swallows mouse and wheel events when the owning window no longer exists or is input-blocked, as when it owns a modal dialog. So in this test the view must not count as blocked, and the click must still get through. That makes the test a guard on the ordinary path of that filter. ScrollWindowEx with SW_SCROLLCHILDREN now moves children through SetWindowPos, so they are told they moved. A handler reacting to that could change the children list or destroy the window. For that reason I iterate a copy and look the window up again afterwards, returning ERROR if it is gone. Scrolling the test view probably goes through that path, so the test touches it indirectly.

The test needs the QMenu, QMenuBar, QMouseEvent and QScrollBar headers. What the tests must pin down is this: update state is applied before a menu is shown; a pop-up's owner and its result are honoured; a command is posted only without TPM_RETURNCMD; and a groove click gives one page step, one end-scroll, and a Qt bar kept in sync with GetScrollPosition.